Two things the keyboard ends up with after a user edits do not match what its firmware expects. First, when an FN layer is written after a key edit, entries the keyboard holds as empty come back with actions from the stored profile, so the keyboard's own layer is not what it held before. Second, a recorded macro marks its last step in a way the firmware does not read as the end of the macro. Both the key page and the macro recording flows should leave the keyboard's tables exactly as the firmware expects.

Today the key page process test accepts that, after assigning media Play to F10 on FN layer 1, key A on that layer reads back F00100. That is a stored row left over because an empty, kind-0 entry read from the keyboard did not replace it. The load now keeps what it reads for an FN layer that arrives whole, so an empty entry becomes no action. A layer that does not arrive whole stores nothing and is never written over the keyboard's. So in this test I expect the neighbouring key after F10 to keep the keyboard's own volume down, 30EA00, and key A to read 000000. Layer 0's A stays 30E900. I check these with KeyBytes right after the F10 write has landed, instead of waiting on A, since the whole layer goes out together.

For macros, the codec now marks only a key or modifier release at a macro's end, and it does so with the 0x80 bit instead of 0x20. A key down, a mouse button down, or another kind at the end is never marked. The recorded macro here ends with right Shift up, so its last kind byte changes from 0x21 to 0x81. The expected step kinds become 4204020441208120 for the recording and, in the same way, for the imported tenth macro whose steps follow the first.

The offsets, 40005000 and 5000, stay the same because step counts do not change. What these tests must pin down is the exact bytes the keyboard holds, not only that a write happened.